Opening a report preview on a large kennel (dog owner listing, sales report, pedigrees) stalls the window. Every row is read and every page is laid out before anything appears, and the window does not respond until that is done. The preview should show its first page quickly and keep answering keys and clicks while the remaining pages are laid out in the background, with some visible sign of progress. Jumping to the last page should still end up there once the layout finishes. Existing report checks must keep working.

Today ReportPreview holds a whole report::Layout produced by m_makeLayout in reload(). The wait cursor covers both the reading and the laying out of every page. The "last" button jumps to m_layout.pages.size() - 1. Data sources such as the contacts owner listing build the full DataSet up front: all dogs with an owner are read by rowid and grouped by owner, name, registration and number, then attached to each contact. Nothing can appear until everything is done.

I am switching the preview to a paged layout that is filled in steps. reload() lays out for a short deadline and shows page 0. A zero-interval timer then keeps calling layOutMore with a small deadline and updates a progress bar until the layout is complete. Data sources become row sources that count rows and read a slice at a time, so the first pages cost only their own rows. For owners with dogs, grouping by owner has to stay in first-dog order even when it is computed per slice. The alternative, laying out on a worker thread, would need the painting code and the database connection to be thread-safe, and I would rather not take that on. Pressing "last" before the layout finishes should remember the request and follow the real last page as more pages arrive.

Because the layout is now built lazily, the tests can no longer take a full layout from the preview. They should ask for the page currently shown, which is page 0 after loading. That holds the receipt amounts, the sold dog and the "Total Sales Amount" row on a small kennel. A test should pin down that the first page's texts are unchanged, that the pedigree preview refreshes on a new print, and that a large source eventually completes with the progress bar hidden.